The BMP RLE decoder rejects RLE4 and RLE8 files that ImageMagick and similar writers produce. These writers encode the padding pixels that fill each stored row out to a 4-byte boundary, and the decoder refuses any run that goes past the picture width. Such files should decode normally: the padding pixels are dropped, the padding stays clear, and data that goes past the stored row is still refused.

Right now `RleCanvas::fits` compares `x_ + count` against `width_`, the picture width. A 5-pixel RLE8 row written by ImageMagick carries a run of 5, then a run of 3 over the padding, then end-of-line. That second run fails the check, so the whole file is refused. The limit that matters is the stored row, which is as many pixels as `stride_` bytes hold. I'll compute that once as `stride * 8 / bitCount` in a new `storedWidth_` and check `fits` against it. I could instead just clamp runs to `width_`, but then the decoder would accept any overlong run, and I still want data that goes past the stored row to be refused.

`put` then has to skip pixels where `x_ >= width_`. It still advances `x_` so that later positions stay correct, and it writes nothing, so the padding bytes stay zero. Several existing refusal tests used runs of 6 on a 5-wide row, which is now legal padding. At 8 bits a 5-pixel row is stored in 8 bytes, and at 4 bits it holds 8 pixels, so those tests need runs of 9. The guard-row test in `TheDecoderWritesNothingOutsideItsRows` needs its data adjusted too. New tests should show that padding runs decode at both depths, that the padding bytes stay clear, and that a run of 17 on a 13-wide row is refused. The header comment also needs to describe the stored-row rule.